Several order tests that inject a failure into a package routine are skipped or partly bypassed when they run against the server engine, because the fault switch only reaches the file engine's copy of the routine. The failure paths of closing, reopening, moving, cancelling and the credit refresh therefore go unchecked on the server. These tests should run in full on every engine, and the card-cancel tests should also run on every engine.

Right now the network-close test that makes GERA_PEDIDO_DISTRIBUICAO_REDE and then DESFAZ_PEDIDO_DISTRIB_REDE fail starts with a GTEST_SKIP when noServidor() is true. The reason given is kFalhaSoNoArquivo. The fault goes in through nexor::db::setRoutineFault on the connection and comes out through nexor::db::clearRoutineFaults. The routine-level test says it directly: the server runs its own body of the routine, and the switch never reaches that body. The same pattern of skip, or `if (!noServidor())` wrapper, shows up in the mix-close, move, cancel and credit-refresh tests.

I want a single helper pair on the shared test base, falhaNaRotina and semFalhasNasRotinas, that makes a named routine raise a given message on whichever engine is active. It has to reach the server's own routine body too, not just the in-process registry. I would rather do that than keep per-test engine checks. Every test then reads the same way and loses its skip. The clear helper has to be complete. In the routine test it replaces both clearRoutineFaults and a separate semFalha("falha_loja", ...), so on both engines it probably has to drop that per-store fault too. TearDown in each fixture calls the clear helper, so no fault leaks into the next test. CancelamentoCartaoTest becomes EmCadaMotor-parameterised. Its SetUp returns early when IsSkipped(), so it must not seed anything on an engine that gets skipped.

For this test, the checks that count are these: with the distribution routine failing, the order stays open with SITUACAO "A" and has zero derived orders. After the fault is cleared, closing it produces two derived orders. With the undo routine failing, the button still reads "&Reabrir". All of this should hold on every engine.